The command-line export and the export dialog each keep their own copy of the rule that puts a project's clips in playback order. Both copies sort by ascending order and keep ties as listed. The project model should own that rule, so playback and every export path join clips the same way, with a test fixing the tie behaviour.

Today the command-line export has orderedClips and the export dialog model has clipsInOrder. They are identical: each copies project.clips and stable-sorts by ascending order. The export dialog model's source file still pulls in algorithm just for that. If one copy drifts, for example by switching to a plain sort, a CLI export and a dialog export of the same project could join equal-order clips differently. I'll put the rule on Project as clipsInOrder and delegate to a free inPlaybackOrder that takes a vector by value. That way code holding a bare clip list can order it the same way without building a Project.

Both export files drop their local copies. Whatever still calls orderedClips or the dialog's clipsInOrder needs a look to make sure it now goes through the Project member. The test should pin an empty project giving an empty list, plus mixed orders with a duplicate and a negative value. Orders 2, 0, 1, 0, -1 should come out as indices 4, 1, 3, 2, 0. That fixes both the ascending sort and the stability of the tie at 0.